Reading a large job file is slower and uses more memory than it needs to. Today the whole file is copied into memory before parsing starts. The shape arrays that a layer section fills are also allocated without any hint to the memory system. Big jobs should load faster and with less copying. When the file cannot be read the cheap way, loading must still work exactly as it does now.

ReadJobFile currently opens the QFile, builds the TLineSource from file.readAll() and closes the file right away. That means every byte of a large job is copied into a heap QByteArray before TJobReader sees it. I can map the file instead and wrap the mapping with QByteArray::fromRawData, so the reader works straight from the page cache. The catch is lifetime: a QFile mapping is only valid until the QFile is destroyed, so I drop the explicit close and must let the QFile live until Read returns. The file outlives `lines` and the reader because it is declared before them. When the size is zero or map() fails, I fall back to readAll(). Mapping an empty file would fail or give nothing anyway. I still need to check whether TLineSource holds on to the data past Read; it probably doesn't.

In ReadLayerSection, the Shapes vector grows to AllocatedCount with resize. I reserve first, then call AdviseLargePages on the new buffer before resize touches its pages, which matches how the Gerber reader uses it. A test should load a normal job, an empty job file, and one big enough to hit the reallocation, and the results should come out the same as before.